The dispatch tests check the same failing call twice. Member 3 is run once to show that by-reference arguments are written back even when it fails, and again in the failures test only to read its error information. The failures test also spreads the type-mismatch fields over several separate assertions. I want a single test to cover the failing member: what it wrote before failing stays written, and its exception carries the status, source and description. The failures test should then keep only the checks it alone makes. This removes the duplication and keeps related checks together.

Right now ByReferenceArgumentsAreWrittenBack builds its own failArgs vector, with references to a string "fail" and an int 3. It calls Invoke with CounterInterface() directly and checks three things: status::Exception, the string became "fail!", and the int became -3. FailuresComeBackAsStatusAndErrorInformation then calls member 3 again, this time with "fail" and 0, and checks scode 0x80040001, source "Counter" and description "no". Both tests drive one scenario, and each sees only half of the result. I plan to move the error-information checks into the by-reference test so that one call pins down everything the failing member produces. I'll then delete the second call from the failures test.

I'll route that call through the Call helper, which the failures test already uses. That way both tests issue calls the same way and the temporary vector goes away. The references from Variant::RefTo still point at the local `failing` and `n`, so the write-back checks stay valid even though the argument list becomes a temporary. I'll group related fields into one std::tuple comparison. That gives a single failure message showing every field side by side, not one message per assertion. The comparison relies on element-wise ==. For the source and description that means comparing against string literals, which should work as long as those members are std::string, and I should confirm that. The type-mismatch status, argError 1, number 13 and source "Plexion" fit one tuple the same way. The Overflow check for Let with 1e12 shrinks to one line.

The test should still pin down that partial writes survive failure ("fail!" and -3), along with the exact scode, source and text. I'm making the same kind of cleanup in the datetime and keyed-collection tests, using a shared helper that returns the thrown error.